The program now checks for updates once its page has loaded. That makes the end-to-end program test reach out to the network when it starts the real app. The test should stay fully local, so running it never contacts anything outside the machine. Where that isolation can't be set up, the test should be skipped with a clear reason rather than talk to the network.

The program test starts the real app through its page and the bridge, and ends when the page says so. Once the updater is wired in, the window's first loaded event calls updater::init, and per the test's own comment that begins a check for updates. So an ordinary test run would make outbound requests. I want the whole test process to run in a network namespace of its own. unshare(CLONE_NEWNET) gives exactly that, and the app inherits it. A fresh namespace has a loopback interface, but it starts down. The test's local server listens on loopback, so I bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket and close the socket afterwards.

unshare needs privilege. If it fails, or if I can't raise loopback, the test skips with GTEST_SKIP and the message "needs a network namespace of its own (root)" instead of running unisolated. The isolation must happen first, before ensure_display and before any sockets or the server are set up, so everything the test creates lives inside the namespace. Whether the display connection still works inside it needs a check: a Unix socket is probably fine, while a TCP display would not be. The test should still pin down the page starting, the bridge answering, requests being blocked and the page-driven exit.